Long typedef chains are slow to handle. Every question asked of a typedef, such as whether it is pointer-like or a fixed array, or what its final type is, walks the whole chain again. A chain may be tens of thousands of typedefs long. Finding a typedef's final type should be cheap and give the same answers and the same "Typedef alias nothing" message as it does today.

Today `finalType` walks the alias chain itself, following `aliased()` link by link until it reaches a kind other than KIND_TYPEDEF. If a link is null it prints "Typedef alias nothing" and returns nullptr. The model now gives each typedef a remembered chain end, filled in by `finalOfChain`. That walk is iterative, stops early at any typedef that already knows its end, and records the end on every link above it. `resolve()` on a typedef now returns exactly that result. Keeping a second hand-written walk here would skip the stored ends and repeat the cost. So I reduce `finalType` to a call to `resolve()` and print the same message when it returns null.

There are edge cases. A chain ending in null is deliberately not remembered, because its last typedef may still get a target later. `setAliased` clears `final_` only on the typedef being re-pointed. It is worth checking whether typedefs above it could keep a stale end.

Tests should pin down these cases. A long chain resolves to the underlying non-typedef type without deep recursion. A null-ended chain still returns nullptr and prints the message. A typedef given a target after an earlier failed lookup then resolves correctly.